The GTK print dialog can only show panes for a printer that is already fixed before the window opens. Either a PPD file is given with --ppd, or the printer comes from the command line. Once the window is up, the user cannot switch to another printer that the print server knows about. The caller also cannot tell afterwards whether the user pressed Print or Cancel. When the dialog is opened on a CUPS printer, it should offer the server's other destinations so one can be picked in the window. The run should also report whether Print was pressed. When the printer comes from a PPD file, there is nothing else to offer.

Right now RunGtkPrintDialog takes a const PrintSession and a bare family string. It assumes its caller has already loaded the panes. It initializes the panes, then plays a GUI script, takes screenshots, or runs the main loop until the dialog finishes. It never records whether Print was pressed. Because the session is const and loading happens outside, the window has no way to swap the printer and reload panes for another family.

I'm replacing the family field with the shared WindowRun, which carries the family, a load callback, a reload callback for a chosen printer, and a printed out-pointer. That lets the CLI layer and the GTK window share one description of the run. The window calls run.load first and fails early when it fails. Then, if the printer did not come from a PPD file and the session has a printer, it lists the server's CUPS destinations and hands their names to dialog.OfferPrinters. It passes the current printer's id, the now mutable session, and run.reload, so choosing a printer can rebuild the panes. The reload callback must be set as well; if it is missing, no printers are offered. If ListCupsDestinations fails, the dialog simply offers nothing rather than failing the run. After the dialog ends, dialog.printed() is written through run.printed if one is given. The scripted, model-based player gets the same printed out-parameter for parity.

Callers must now pass ppd_file, which comes from o.ppd.has_value(). The screenshot path reads run.family instead of the old field. Tests should pin down three things: no printer list is offered when the printer comes from a PPD file, a load failure returns false with the error, and printed reflects Print versus Cancel.